In the texture list, items are sized only by their thumbnail, so the role line under each picture can be clipped, especially a long role that carries the finding mark. Every cell should be big enough for its thumbnail plus the widest role line, so that labels stay readable and the grid stays even.

TextureListModel keeps a fixed kThumbnailSide of 64 and serves thumbnails from a mutable cache. It also keeps findings by caseKey(), which probably add a warning mark to the role text shown under each item. Nothing in the model says how large an item should be. The view probably works this out from the pixmap, so a long role with the mark gets cut off, and cells may vary in width.

The model cannot measure text without a font, and the font belongs to the view. So I will name the longest expected line as a constant, kWidestRole, which is "team colour" followed by the warning sign. The view can then measure it with its own font metrics, combine that with the thumbnail side, and hand the result to setCellSize, which stores it in m_cellSize. The data() function, probably under Qt::SizeHintRole, needs to return m_cellSize when it is valid. While it is still empty, data() should return nothing, so that the view's default applies until the size is set. A test should set a size and check that every row reports it as its size hint, and should also check that nothing is reported before the size is set.